The penalty bindings accept a negative count `m` for the token id list without complaint. A negative count means no valid list, so these calls should be rejected up front with a clear error rather than run on a bad argument.

Both penalty entry points inside `register_penalties` take a logits pointer, a token id pointer, an output pointer, and two counts, `n` and `m`. Today they only validate addresses. The logits and out addresses are checked when `n > 0`, and `token_ids` is checked only when both `n > 0` and `m > 0`. A negative `m` therefore skips the id check completely and is passed on past the GIL release to the kernel call. What a negative length does there depends on code I still need to look at, but it is never meaningful.

I'll add `require(m >= 0, ...)` in each of the two bindings, before the address checks, so it applies whatever `n` is. I'll keep `m == 0` valid, because an empty id list is a legitimate no-op and the existing `m > 0` guard already lets it skip the pointer check. I should probably also check whether `n` deserves the same treatment, but I'm leaving it alone here. Tests for both functions should check that a negative `m` raises with the "m must be >= 0" message, including when `n` is 0, and that `m == 0` still works with a null `token_ids`.